When a child asks for a hint in a position that can no longer be won, the game only says there is no way on and offers to take a single move back or start again. Often the win is really a few moves earlier, so the child is left undoing blindly, one move at a time, and may give up. The hint should notice that a win exists a few moves back, say so in the card, and let the child take exactly that many moves back with one press. The card should also close with Escape, as the other hint cards do.

Today the window's prompt knows two hint outcomes besides a move arrow. With NoWayOn it offers "撤销一步" and restart, and the step button calls Undo once if canUndo. With HintUndecided the card is put away. The session now sends the move history along with the question. The hinter answers with a HintAnswer that carries a hint and an undo count, and the session maps Hint::Undo to a new Offer::TakeBack. The window has to handle that offer everywhere it switches on offers, or the card will show nothing useful.

In ShowPrompt I add a TakeBack case that offers the take-back step. It uses the message "往回退几步，就又能走到终点啦！" and restart. The button label comes from hintUndoSteps(): "撤销一步" for a single step, otherwise "撤销 %1 步". The undo command lives in the menu, so the card itself is the natural place to take the steps back. For the button I call session_->TakeBackAsHinted() and then Refresh(). I don't loop over Undo() in the window, because the session already knows the count and stops when canUndo turns false. It also guards that the hint on show is still Undo. Escape must treat TakeBack like NoWayOn and HintUndecided, putting the hint away. ShowHintArrow must also treat Hint::Undo as "no arrow", since there is no move direction to draw. The async callback's signature changes to take a const HintAnswer& and pass it to HintFound.

For tests, I want to check a few things. A position that is dead but winnable after two undos should show TakeBack with the "撤销 2 步" label. Pressing the step should rewind exactly two moves. A one-step case should read "撤销一步". Escape should clear the card without moving. No arrow should appear for an Undo hint. A stale answer arriving after the child moves should still be ignored through the question id.